When the program is killed just after a reading is taken, the CSV file can hold a line that the broker never receives, because the reading is written to the file before the broker's spool has it. The broker should never miss a line the file has.

Right now MeterSession::Taken calls m_record.AddReading(stamped) and only after that emits readingTaken. AddReading both counts the reading and writes its CSV line. The broker's publisher and its spool hear the reading through that signal, so they come second. A kill between the two steps leaves a reading in the file that the spool never got. The other way round is fine: the spool resends the reading after a restart, so the file lacks a line but the broker loses nothing. I will split the record's step into two parts. TakeReading updates the figures and returns whether the record takes the reading. RecordReading writes the line. The signal is emitted between them.

I don't want to just move the emit before AddReading. Listeners probably expect the record's figures to already include the reading when they hear about it, so the counting has to stay first. The signal is still sent when the record does not take the reading. I will update the header comments on the flow and on readingTaken to say all this. A test should connect after a publisher that is never started, so its spool only fills. On each readingTaken it should check that the spool count has grown while the CSV line count, header included, does not yet count this reading's line.